The figure tests (ellipse, polygon, rectangle, line, box handles, figure basics, handle tests) each set up their own environment and, when they need one, their own drawing surface. That repetition is noisy, and it hides inconsistencies. The rectangle test, for example, asks for the globally current surface, while others build a local one. I want every figure test to start from the same fresh environment and a drawing surface in a known state, declared once. Tests should then read only as the behaviour they check, and no test should depend on whatever surface happens to be current.

Right now nearly every test in these figure files is a plain TEST that opens with `Umgebung u;`, and often `TZeichenflaeche zf;` too. The rest of the body uses `u.neu<…>`, `u.box<…>`, `u.rechteck(…)` and `&zf`. Some tests only need the environment, some only the surface (the `PunktNahAnStrecke` checks), some both. A few already use TEST_F fixtures such as `BoxFigur` and `GriffRechteck`. The rectangle corner test is the odd one out: it fetches `TZeichenflaeche::Aktuell()` and compares pixels against that pointer. So its expectation depends on global state rather than on an object the test owns.

I want one fixture, `Figuren`, that owns a fresh `Umgebung u` and a `TZeichenflaeche zf` for each test. Each test group gets a one-line alias to it: `using Ellipse = Figuren;`, and the same for `VielEck`, `Rechteck`, `Linie`, `BoxAufziehen`, `BoxGriffe`, `Figurbasis`, `GriffBasis` and `GriffRechteckArt`. Then TEST becomes TEST_F and the local declarations go. I prefer aliases over a separate fixture class per group because the setup is identical everywhere, and the alias keeps the existing suite names in test output. The bodies stay as they are, since member names match the old local names. The `linie(Umgebung &, …)` helper still takes the environment by reference and can be handed the member.

The rectangle test needs real thought. Instead of `Aktuell()`, it will compare against the fixture's `zf`. I'll note in a comment that without a current surface the pixel values are those of the screen at 100 %. This rests on the assumption that the figure's own pixel computation, absent a current surface, gives the same numbers as a freshly built surface at default zoom. I believe the fixture's surface probably does not become the current one on construction, but I still need to confirm that in `TZeichenflaeche`. If constructing it registered it as current, the comment would be misleading, and tests might couple to each other through a global.

Edge cases to check: `ZeichnenMitDerPunktdichteDerFlaeche` calls `zf.ZoomSetzen(4)` on the surface. That is fine only because gtest builds a new fixture per test, so no zoom leaks into the next test. Tests that need neither member, like `PunktDrehenVektorWinkelSpiegelwert`, just carry an unused fixture, which costs little. Tests that pass `nullptr` to `Getroffen` or `AufziehenBeginnen` keep doing so. `GriffBasis` still builds its local `Bild b`. The line test also drops its two `FindeMethode` checks that return nullptr for `FüllfarbeSetzen` and `winkelSetzen`. I should make sure that coverage lives somewhere else rather than silently vanishing.

Behaviour under test does not change, so the existing expectations are the pin. The same counts must hold: 6 corners for the hexagon, 9 handle places, the ellipse point counts. The same pixels, hits and protocol strings must hold too. The one expectation whose meaning shifts is the rectangle pixel check, which now states the default-surface pixels explicitly. That makes it a useful guard that figures compute their pixels against the default screen resolution when no surface is current.